Releasing a very deep chain of styled widgets can overflow the stack. Each level's computed style is worked out from the one above it and keeps hold of it, so freeing the top probably frees every style inside the release of the next. Tearing down a deep tree should work on a small stack, whatever the chain's depth, with no crash.

Computed styles are now shared between widgets with the same inputs, and each level's style holds the parent style it was computed from. When the root goes, the last reference to the top style drops. Its destructor probably drops its hold on the parent style, which drops the next, and so on. That makes the release recurse once per level of the chain. The widgets themselves may already be torn down iteratively, but the style chain would still go as deep as the tree. So I want the destructor of a computed style to unlink its parent reference and release the chain in a loop. It should take over any parent whose count it holds last and stop at the first one still held elsewhere, since twins and siblings may share it. A flat loop beats raising limits or capping depth, because it removes the depth from the stack entirely.

The test builds a chain with Chain() under a sheet that sets a background colour. It animates two frames so every level has a computed style, and asserts that the deepest widget got 0xFF102030, which proves styles really were computed. It then resets root on a pthread with a 256 KiB stack. This runs the release on a known small stack rather than the main thread's larger one. Finally it checks that the weak pointer to the deepest widget has expired, so the whole chain was freed and not leaked by the unlinking.